When softknem runs under a sanitizer such as ThreadSanitizer, it opens and closes ordinary files through libc directly, so the sanitizer never sees them. It can then misattribute a reused descriptor number and report a false race. Ordinary file descriptors should be visible to the sanitizer.

Today the softknem_libc table holds the next definitions of open, ioctl, close, mmap and munmap. A sanitizer's runtime is loaded before us, so "next" means plain libc. The device setup path opens its backing file and, in its error path, closes it through softknem_real(). A sanitizer interposed in front of us never sees that descriptor born or released. When the number is later reused by someone else, the sanitizer ties our old accesses to the new owner and reports a race that isn't real. The fix is to stop routing ordinary files through the table. I drop open from softknem_libc and call plain open and close for those descriptors, for example at err_close. I keep ioctl, close, mmap and munmap for the interposers to forward calls and for our own mappings.

I considered keeping open in the table and notifying the sanitizer by hand. That would tie the code to one sanitizer's API, so I won't. Every other user of softknem_real()->open and every close of an ordinary fd probably needs the same switch, and I still need to check them. The remaining ->close must stay for descriptors we hand out ourselves, where calling plain close would recurse into our own interposer. A test should run device setup, including the failure path, under ThreadSanitizer. Across threads that reuse descriptor numbers, it should produce no race report.